Project changes are now marked modified through a single editing path rather than by hand at each edit. The online link still has to write each variable's live tag index, value and validity flag. Those writes must keep working without the project being reported as changed, because they are run-time state and not saved data.

Reads now go through `Dev`, which probably hands out const access. Writes go through `Edit` or `ChangeComps`, which probably raise `Modified` themselves. That is why the hand-written `Project->Modified = true` lines in the byte-device variable code can go. In `TDevComp`, however, `OnlineIndex`, `OnlineValue` and `OnlineValid` are ordinary members. The online link refreshes them constantly, so it would have to take the editing path. Every poll would then flag the project as modified, and the user would be asked to save after merely watching values. I could move these fields into a separate run-time table keyed by address and variable number, but that is a much larger change. Marking the three fields `mutable`, with a comment saying they are run-time and not project data, keeps the online code on read-only access.

The online link code still needs a look to confirm it writes only these three fields through const access. Nothing else in `TDevComp` should be made mutable. A test should pin down two things. Updating online values on a freshly loaded project leaves `Modified` false. An edit made through the editing path sets it.